Generated levels have a road but nothing stops a car from leaving it. The track text can now take a barrier line giving a distance from the racing line and a height ("barrier 12 2"). The level builder should then place walls on both sides of the road. The cars should hit these walls in the collision ground and slide along them. The walls should also be drawn as textured, visible barriers that shots strike. Tracks without the keyword should come out as they do today. If the walls would need more vertices than 16-bit indices reach, the output should be empty, the same rule the ground and road already follow.

Today GroundMeshBytes builds one node: a grid of kGroundStep squares at height 0 over the racing line's box, widened by the road and the margin. It returns empty when the grid needs more vertices than 16-bit indices can address. RoadMeshBytes writes the drawn road in the physics layout. AddRoad adds a scenery record at the origin, unturned and unscaled. Nothing stands at the road's edge. Even with barrierOffset and barrierHeight now on the track, the collision ground is flat everywhere and nothing would be drawn.

I want both sides of the road from one source, so I'll add a private BarrierSides. It samples RoadPoints and takes LeftAt at each point, the same helper the road strip uses, honoring track.closed. Each side gets a foot line at points plus outward times barrierOffset, with outward being left on one side and its negative on the other. Keeping the outward vectors lets the drawn mesh offset its outer face by kBarrierThickness without recomputing normals. When barrierOffset is 0 or less there are no sides, and HasBarriers mirrors that check.

For collision, AddWalls appends to the ground node. At each foot point it adds a vertex at z 0 and one at barrierHeight, then two triangles per segment, so the walls are upright quads the cars slide along. I'm putting them in the ground mesh rather than a separate collision model because the ground is already what the cars collide with. Only the inner face is needed there. The 16-bit limit now covers grid plus walls. I check vertices.size() against 0xffff after each side's vertices are pushed and before any indices are cast, so that any overflow returns an empty file instead of wrapping indices. GroundMeshBytes returns {} when AddWalls fails.

The drawn barriers go into their own physics-format file through BarrierMeshBytes, because they need their own texture. Each side gets three strips from an AddStrip helper: the inner face, the outer face and the flat top. Each strip is indexed in both windings so it shows from either side. The u coordinate grows by the chord length over kBarrierPattern, so the texture repeats along the wall. The v coordinate runs 1 to 0 on the faces and 0 to 0.2 on the top. Shots need physics shapes, so each segment also gets a box. Its length is the chord between the mid-thickness points, its height is barrierHeight, and its third size is kBarrierThickness. It sits at the chord's middle with z 0. Its rotation is about z with the negated sine half-angle, probably because the reader turns shapes by the conjugate of the stored quaternion. A closed ring keeps its duplicate closing point, so the segment count still equals Pieces. The same vertex-count guard applies here.

Elsewhere, AddRoad becomes AddScenery because it now places any whole-track model, and its callers and test need renaming. The header gains the Render/MeshFile.h include, the constants, the private BarrierSide struct and the new declarations. The tool writes LEVEL_barrier .p3d and .rdf plus barrier.tga when HasBarriers is true. The barrier texture comes from BarrierPicture, which probably still needs writing. TrackText has to parse the keyword and reject a barrier inside the road or one with zero height.

A test should check that a track without the keyword has no barriers and gives an empty BarrierMeshBytes. With "barrier 12 2", every raised ground vertex should be at z 2 and about 12 from the stadium line. There should be one raised vertex per piece start on each side, totalling 2·(Pieces+1). The drawn mesh should keep its node name and have 2·Pieces box shapes of kind 0, with the right height and thickness, each centred about 12.25 out at z 0. Its vertices should lie between roughly 11.7 and 12.8 from the line. The test should also confirm that the parser rejects an offset inside the road and a zero height.